Some of the speech-recognition unit tests check the same things that tests/wake_e2e.py already checks end to end on the real program. One test says that ordinary speech never brings up the wake name. Another, in the decoder tests, says that speech after seconds of loud noise still decodes as it would alone. Keeping both copies costs upkeep and blurs what each layer is for. I want each property checked in one place only, and the unit tests' comments should say where the end-to-end check lives.

Right now RecognizerTest has OrdinarySpeechComesOutAsItsWordsWithoutTheName. It feeds a librivox recording read from a /usr/share/pocketsphinx path through the microphone helper. It expects no "vorlin" in the texts and at least 5 of 7 words of "he was not an ill disposed young man" in the last result. That threshold is loose, it depends on where an installed test file sits, and it repeats what the end-to-end script covers on the real program. The comment above WakePhraseIsFoundWithNoiseSuppressionOffAdaptiveOrAlways already hands "where in an utterance" and "which voices" to tests/wake_e2e.py. I'll delete the test and add "that ordinary speech never wakes" to that list. The wake-phrase test that runs through the off, adaptive and always suppression modes stays, because the unit test is the only place that covers each of those modes.

In the decoder tests, NoiseBeforeSpeechDoesNotSpoilIt decodes goforward.raw on a clean decoder. It then decodes two seconds of seeded Gaussian hiss as a separate utterance on a new decoder and requires the same transcript afterwards. I'll drop it too. In its place goes a comment on TheLiveMeanFollowsSpeechBeforeTheFirstUtteranceEnds saying that speech after noise is checked by wake_e2e.py's noise case, while this unit test pins the mechanism, the engine's running CMN mean. Before deleting, I still need to confirm that wake_e2e.py really has an ordinary-speech case and a noise case, so no coverage is lost. I also need to check whether any includes or helpers, such as the readPcm path or the random headers, become unused.